The borehole header's water-depth field accepts anything at all. A value such as "3,5 m" or "approx 2" is taken as it stands, even though the report's water-level range only works with numbers. Plain words like "dry" should still be allowed. A value that contains a digit should be refused at read time unless it is a proper number.

Right now readHeader only checks values for fields where BoreholeBlock::isNumericHeader is true. For those it calls numberRefusal and passes any message to refuse with the line. GroundwaterDepth is probably not one of those fields, because words are legitimate there. So a depth like "2.5m" is stored with no complaint. m_groundwaterDepth then falls back to 1000.0f because runtime::isNumeric fails, and the report's water-level range quietly gets a wrong value.

Adding GroundwaterDepth to the numeric headers would reject valid words. Instead I want a separate rule: if the value contains a digit, it must be numeric, and anything else passes. I'll add groundwaterRefusal to BoreholeBlock next to numberRefusal. Then I'll fold the choice into one refusal expression so the existing refuse path serves both cases.

I still need to check how numberRefusal treats an empty value, and match that, so an empty depth stays accepted.

Tests should cover these cases:
- "dry" is accepted.
- An empty value is accepted.
- "3.5" is accepted and sets m_groundwaterDepth.
- "3.5 m" and "ca. 2" are refused on the right line.
- The numeric headers behave exactly as before.